The file transfer manager has grown into one class that holds every transfer's socket, file, cipher and counters in plain structs kept in two maps by id. Its sending, receiving and crypto logic is spread across several source files as id-keyed member functions. Every handler has to look its transfer up again and check that it still exists, which makes lifetimes and clean-up hard to follow. I want each running transfer to be a self-contained object that owns its connection, file and cipher and reports what happens to it. The manager should keep only rendezvous, starting, cancelling and relaying events, with no change to the signals callers see.

Today the manager declares two nested structs, Outgoing and Incoming. They hold raw QTcpServer and QTcpSocket pointers, a unique_ptr to a QFile, the key, nonce and a GcmStream, and flags such as headerParsed, authenticated and tagSent. Each destructor wipes the key. They live in outgoingTransfers and incomingTransfers. Most of what acts on them takes an id: pumpOutgoing, handleIncomingData, finishOutgoing, failIncoming, cleanupIncoming and so on. It is split over the main file, an outgoing file, an incoming file and a stream file.

The trouble is that the state and the behaviour live apart. A handler gets an id, finds the struct, acts, and may emit a signal whose receiver removes the transfer. So the code keeps re-checking. The cancel path emits transferCancelled and then asks incoming(id) again before cleaning up. Every new step in the protocol adds another place where a stale pointer could slip through. The header is also a poor fit for what it has to expose: it pulls in gcmstream.h and <memory> only for struct members.

I could split the existing functions into more files or swap the maps to hold something smarter. Neither fixes the ownership question. I will introduce a FileTransfer base, a QObject with peer, cookie and id. It has signals progressed, securityKnown, finished, failed, cancelled and ended, and an overridable release(Ending). OutgoingTransfer and IncomingTransfer each own their socket, file and cipher. OutgoingTransfer takes the listening server and the key in its constructor, wipes the key in its destructor, and does nothing until start(listenTimeoutMs). The manager keeps m_transfers as a map from id to FileTransfer*, plus transfer(id), adopt() and drop(). adopt() parents the transfer to the manager and forwards each signal under the id to the existing transferProgress, transferFinished, transferFailed and transferCancelled signals, and routes securityKnown into noteSecurity. On ended it drops the transfer. drop() erases the entry only if it still maps to that same object, then uses deleteLater, because the transfer is still inside the handler that ended it. isActive becomes a lookup in that one map.

Edge cases need care. Only the first connection to the listener gets the file; later pending connections are disconnected and deleted. The listen timeout fails only when the transfer has not ended and has no socket. A RemoteHostClosedError is left to the disconnect handler, which knows whether everything went out. The cipher must not run far ahead of the socket, so I am adding a bound, CipherAheadBytes, of 1 << 20. Cancellation must still accept only the transfer's own peer. The logic that decides whether a cancelled plain download keeps its partial file, and where, has to move somewhere. It probably belongs in IncomingTransfer's release, and that needs a careful look so the behaviour is carried over.

Other pieces follow from this. The outgoing and incoming source files give way to the new transfer classes. The stream file keeps only the header format, with makeHeader used by the sender. The header comment lists the new layout. Includes shift, with QFileInfo and QHostAddress now in the manager source, and gcmstream.h moving there as well. Whatever builds the project has to list the new files.

Tests should pin down several things: signals arrive at the manager under the right id; isActive turns false once a transfer ends; a cancel from another peer is ignored; a second connection to the port is turned away while the first completes; the listen timeout fails a transfer nobody joined; and ending a transfer from inside its own socket handler does not crash.